Every widget test builds its own executable with a private `QTEST_MAIN` entry point. Because of that, the suite cannot share one startup path, and the tests cannot sit together in one binary without symbol clashes. I want each test to keep running exactly as before while starting through a common, project-owned entry point.

Today each test file, including the window-fit one with `WindowFitTest`, ends in `QTEST_MAIN`. That generates a standalone `main` and defines its test class and helpers at global scope. Classes such as `WindowFitTest`, `ThemeTest` or `TestFieldBinding` would probably collide under the one-definition rule if several files were ever linked together. Separately defined `main` functions certainly would. I can't fix this in one file alone. Every test file needs the same treatment, and the shared header with the new entry macro has to exist and probably needs wiring into the test build.

In each file I wrap everything after the includes in a namespace named after the test, `tst_window_fit` here, and replace `QTEST_MAIN` with `SERVENTA_TEST_WIDGETS_MAIN(namespace, class)`. Passing the namespace lets the macro qualify the class and probably derive a unique entry name. The existing anonymous namespace nests inside it unchanged. The `.moc` include stays outside the namespace, which should be fine because moc emits fully qualified names for a `Q_OBJECT` class inside a namespace; I still need to confirm that. The check is that every test still builds, still finds all its slots and passes exactly as before.